Every default-constructed AnalysisModel quietly registers itself as the process-wide "current" model, and destroying it clears that. So almost every caller (file loaders, the JSON reader, tests, benchmarks, dialog tests) has to pass a special opt-out tag just to get an ordinary model. The model should behave as a plain value instead. Default construction should have no global side effect. Copies should be fully independent. Moves should be cheap and must not throw, so models can sit in vectors and be swapped by the document without deep copies.

Today AnalysisModel keeps a hidden global. The default constructor makes the new object what `AnalysisModel::current()` returns. A copy leaves that pointer alone. A model built with the `AnalysisModel::Detached{}` tag never registers. When the registered model is destroyed, `current()` goes back to nullptr. The existing test `DefaultConstructionRegistersAndCopiesLeaveItAlone` pins exactly this. The outcome is that nearly every construction site in the code I'm touching spells out `Detached{}`: `readModelBytes`, `modelFromJson`, every fixture builder, the benchmarks, and the bare model in the conditions dialog test. They do it only to avoid the side effect.

The registry is also what gets in the way of treating the model as a value. An object that owns a global slot needs its own copy and move semantics. After a move, which object is current? The moved-from shell, the new one, or neither? Whatever the special members do now to keep that straight, they stop the model from being trivially nothrow-movable. That matters because a vector of models only moves its elements on reallocation if the move is noexcept, and the document's swaps should not deep-copy sweeps that can run to many megabytes.

I could keep the registry and teach the move operations to hand the registration over. That would keep a global whose meaning gets murkier with every move, and almost no caller wants it anyway. Nearly all of them already opt out. So I'm removing registration, `current()` and the `Detached` tag altogether, and letting the special members be the defaults. Code that still reaches for `current()` needs a look. It should probably receive the model explicitly, the way `ConditionsDialog` already takes a model pointer.

With the tag gone, every `AnalysisModel m{AnalysisModel::Detached{}}` becomes a plain `AnalysisModel m`. The two `make_unique<AnalysisModel>(AnalysisModel::Detached{})` calls in the loaders lose their argument. That is mechanical, but it runs through tests, benches and both file readers. The `<memory>` include in this test file also goes, since nothing there uses `make_unique` any more, and `<type_traits>` comes in.

For the test, I want the guarantees checked at compile time as well as at run time. A static_assert that the model is nothrow move-constructible and nothrow move-assignable catches any future member that quietly drops the noexcept. At run time, a copy has to be deep: changing a spring position on the copy must leave the original's value at 1.0, and the two `staticResults` buffers must have different addresses. A move has to take the storage: the moved-to model's `staticResults.data()` must equal the source's old pointer, for move construction and again through move assignment into an existing model, and the spring data must survive both steps.

The one subtle edge is Matrix's inline storage. A small matrix kept inline would be copied element by element on a move, so comparing data pointers would fail even with correct moves. The test therefore sets `staticResults` to 100 by 6, which is beyond the inline capacity, so the pointer really lives on the heap and the comparison means something. Moving into `copy`, which already owns a heap buffer of its own, also checks that move assignment replaces that buffer rather than copying into it.